The FTP benchmark prints a throughput ratio against `curl -o` and a longest event-loop pause, but it checks nothing. It keeps the best of two rounds against one test server, and it opens the session before starting the clock, while curl's time includes its login. It never measures a busy machine, where the window may freeze for longer. I want it to compare fairly from more than one kind of server and report the spread across runs. It should check the pause with every core loaded and exit with failure when a throughput or pause goal is missed, so regressions get noticed.

Today the benchmark writes a 256 MiB random file and serves it from the pyftpdlib test server. It runs two rounds of `curl -o` followed by ScaricaFileFtp and keeps the smaller time of each. It prints one ratio and the largest pause it saw, then always returns 0. Keeping the minimum hides how noisy a loopback transfer is, and one server says nothing about how a different server paces its data. The comparison is also uneven: ApriSessioneFtp runs before port.start() and before the timer starts, so our figure leaves out the login that curl's figure includes. I'll move the session opening inside the timed region so both sides are timed from the login on.

For a steadier figure I'll run 7 pairs and alternate who goes first, so cache warmth and disk flush do not always favour the same side. I'll keep each pair's ratio and report the median with min and max. I'll keep the fresh targets each run, because replacing a large file makes ext4 flush it at the rename, and that cost belongs to the file system, not the transfer. Each run should also check that our copy has the full size. The goals become a median ratio of at least 1.2 and a longest pause under 60 ms. These are written as constants so the printed header and the checks cannot drift apart.

To cover a second server I'll abstract what differs between them: the name, the port, the credentials curl uses, and how our side opens a session. pyftpdlib keeps ApriSessioneFtp with the usual user. vsftpd is reached anonymously, through an FtpSession built on its anonymous settings, logged in, and moved into /distributori/CORVANE. vsftpd may not be installed, so the benchmark prints why it was not measured. I'd still count a missing vsftpd as a missed goal, so a run without it cannot report everything met. The stalled-server step later needs a server entry to open its session. It should use pyftpdlib's, which probably picks up the stalled server through CORVANE_FTP_HOST; that deserves a check.

For the loaded case I'll start one spinning shell per ideal thread count, at our own priority. They live for the duration of a second pass, and that pass measures only our transfer and its pauses, with no curl. This is the case that probably fails today. ScaricaFileFtp hashes beside the transfer in BackgroundSha256. When that thread falls behind, handOver and result block on the condition variable with a plain wait, and the window is not serviced at all. So BackgroundSha256 has to take an optional callback that runs between short waits. ScaricaFileFtp passes ctx.port.yield() to it. The transfer's own yield interval also drops from 20 ms to 10 ms, leaving headroom for a scheduler that holds the thread back for tens of milliseconds. The comments stating 20 ms need to change with it.

A few details need care. The median must handle an even count even though 7 is odd. Killing the spinners has to wait for them to finish, so later steps do not run under load. longestGapMs goes into a series of doubles and is printed with %.0f, so I should confirm its type matches that format. The final line states whether every goal was met, and the exit code follows it.

The test for the hash side should hand over far more data than the queue holds, in large pieces. It should then assert two things: the digest matches a plain Sha256 over the same bytes, and the callback ran at least once while the caller waited.